The time-zone offset helper takes the whole run session, so any caller or test that only needs a UTC offset must build a full session. The offset should depend only on the session's clock. This test file should also compile against the relocated session services header.

Today TZOffset is called with the entire Session, and it fills the daylight flag by reference. That is true here in the snow-model hour-gate test and in the CIMIS, KiWIS, NWS forecast and weather-station retrieval code. The wider work moves session and service headers out of the app and run directories into a session directory. It also narrows TZOffset so that it takes the session's clock member rather than the whole object. I think that is better than keeping a Session overload, because the offset logic only needs clock state. A narrow argument makes that dependency explicit and lets callers without a full session use it.

For this test file, the include of run/run_services.h has to point at session/services.h. The one TZOffset call becomes TZOffset(s.clock, daylight). Everything else in the test stays as it is, including the (tz + 2) mod 24 run hour. The test should still show that a scheduled run outside the page's hours returns the "Skip" error once a page has been read. That shows the offset computed from the clock matches what Snowcast uses internally.